On the character path, text that is turned upright on an otherwise upright page is grouped and placed like vertical text read down a column. It should instead be read as one top-to-bottom line and placed where it starts, so it comes out in the page's reading order. Today it ends up after the horizontal lines.

On the character path, continues_group currently decides verticality purely from clustering::is_vertical_rotation on each character's rotation. Every rotated glyph of a turned word is therefore treated as a column read downward. The run is never laid out as a line, and its position in the page order comes out wrong. In the directions.pdf fixture, "Vertical" comes out last on page 1, after "12.50". I plan to lay such runs flat through a turned_runs helper. Each flattened character gets a flat origin and box and a turned_run id. It keeps its rotation, so its span still reports Ttb.

Grouping then has to split on turned_run. A reads_down check should exclude laid-flat characters. flush_span also needs a look so a flat run reads along its line whatever its direction. Characters whose run is 0 stay exactly as before. The test should pin down that page 1 still yields the same five texts with the same directions and origins, with "Vertical" (Ttb, Observed) now second, right after "שלום".